A video whose sound track claims a tiny sample rate, such as 1 Hz, is accepted as playable sound. Each of its samples then becomes thousands at the output rate, and memory balloons. Such files should play with no more memory than an ordinary video. The fuzz seeds should also cover very low rates.

Today PlayableSound accepts any rate from 1 Hz up to kMaxSoundRate. The upper bound protects the resampler's sizing, but nothing protects the low end. At 1 Hz, each sample stretches into tens of thousands at the output rate, so a 5 KB file can demand a huge buffer. I'll raise the floor to 1 kHz, which covers the rates real files use, and keep the ceiling and the channel bounds as they are. Rejecting in PlayableSound is better than clamping inside the resampler because it reuses the existing path for sound that cannot play, and the video presumably still plays silently.

For the fuzz corpus in MediaSoundSeeds, I'll add two hand-made AVIs from SmallAviBytes. One is a single chunk at exactly 1 kHz, right at the floor, with many samples and one picture. The other claims 1 Hz. A script test should play a 1 Hz video and a 22,050 Hz one for 10 s each and pin the peak memory within 200 MB of the plain one.